When the desktop uses a dark palette, the built pages still show only the theme's light styles, so they look glaring and out of place. A theme should be able to ship a dark style sheet, named "dark.css", that is laid over its normal styles on a dark desktop. Themes without one should look exactly as they do now, and nothing should change on a light desktop.

Today BuildPage serializes the filled document into page.html, or keeps the html it already has. It then takes the title and returns, and it has no idea what palette the desktop uses. I'll give PageOptions a darkPalette flag and leave it to the caller to set it. Working out the desktop's palette is probably the caller's job and not the page builder's. When the flag is set, I'll look for dark.css in the theme directory. If it exists, I'll put a stylesheet link just before the closing head tag. Putting it last means its rules come after the page's own STYLE blocks and win on equal specificity, so the theme doesn't need !important everywhere. The serializer probably writes tags in upper case, but theme templates might not, so I'll search for both "</HEAD>" and "</head>" and take whichever comes first. If there is no head at all, I'll leave the page alone and not guess where the link should go.

The test should check three cases. With no dark.css present, nothing is inserted. Once the file exists, the link appears right before "</HEAD>", after the "<STYLE>" block. When the flag is cleared again, the link is gone.